The image box tests write their picture fixtures to disk in several places, each with its own copy of the same open-and-write block. The copies have drifted. In the test that refuses oversized pictures before decoding, the write result is never checked, so a short or failed write would let the test go on against a truncated file and report a misleading outcome. I want every fixture write in these tests to fail loudly, and to stop the test, when the file cannot be opened or fully written. The write logic should live in one place so the checks stay consistent.

Right now four tests build a path in a temporary directory and then open a QFile with WriteOnly and Truncate inside a small scope. They assert that the open succeeds and write the case's bytes. Three of them also assert that the number of bytes written equals the size of the byte array. The one in RefusesPicturesBeyondTheBoundsBeforeDecoding does not check the write at all. If that write came up short, the loader would be fed a different file than the case describes. Then the expectation on LoadFromFile and on Picture().isNull() could pass or fail for the wrong reason.

I'm going to pull the block into a helper in the anonymous namespace, next to WritePaddedJpeg. It will open the file, assert the open, and assert that write returns bytes.size(). The QFile stays local to the helper, so it closes and flushes when the helper returns, just as the old scoped block did before ImageBox reads the path.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open or short write aborts the current test instead of carrying on to construct an ImageBox and load a missing or partial file. A helper that returns a bool and is checked at each call site would also work. But it would throw away the precise assertion message, and it would not match how WritePaddedJpeg already reports failures with ASSERT_TRUE. SCOPED_TRACE(c.name) is still set before the call, so a failure will still name the case it came from.

All four loops change in the same way, and none of the expectations after the write change. So the tests should keep checking exactly what they did, now with a guaranteed complete fixture file. I should confirm that the helper is declared before its first use in the file and that QByteArray is available there, which it probably is already. No new test is needed. The point is that every fixture write now pins down both a successful open and a full-length write, and that a failure in either stops the test at the cause.